Our test helpers hold two hand-copied classes that drive the modal windows a handler opens: one in the follow-up test setup header and one in another shared test header. They have drifted apart. Only one of them closes a window that its action leaves open, so a test using the other can hang. The sign-in and About window tests also include the follow-up setup header only to get its driver. I want a single modal-window driver that every suite includes on its own, with one behaviour, one name and no duplicate copies.

Right now the follow-up setup header defines ModalDriver. It polls QApplication::activeModalWidget() every 10 ms and hands each new modal window to the next queued action. If no action is waiting, it closes the window and counts it as unexpected. If the same window is still open more than 300 ticks after its action ran, it closes that window too and counts it. It also offers allHandled(). The other header's ModalActions does the same polling and handling, but when it sees the same window again it simply returns. So a test whose action forgets to close the window, or whose window refuses to close, never finishes.

The cause is copy-and-paste. Each suite wanted a driver, and the one that sat in the follow-up header pulled unrelated follow-up setup (the memo, the scripted server, the KorvaReplies helpers) into the sign-in and About window tests. I move the driver into its own header, ModalSteps.h, as ModalSteps. I base it on ModalDriver's behaviour because it does everything ModalActions does, adds the grace-period close and allHandled(), and keeps handled() and unexpected() with the same meaning. I could leave ModalDriver in the follow-up header and include that header everywhere, but that keeps the unrelated dependency in place. Keeping two names as aliases would keep the confusion.

Both headers then include ModalSteps.h and drop their classes. The main-window, sign-in, About, trip, cancellation and list tests switch to the new name, and the sign-in and About tests stop including the follow-up header. Any callers of ModalActions outside those files still need a look so they compile against the new name. They now also get the auto-close, which should only change a test that used to hang. The follow-up header's usage comment has to name the new driver. I also need to check that the new header itself pulls in QTimer, QPointer, QApplication, deque and functional.

A test of the driver should pin down several things. Actions run once per window, in queue order. A modal window with no queued action is closed and counted as unexpected. A window left open after its action is closed after the grace period and counted. When no modal window opens, both handled() and unexpected() stay at zero, which the failure-path tests already rely on. A second window that shows after the first one closed counts as new, because the last-seen pointer is reset whenever no modal window is active.